The UTF-16 and UTF-8 paths of the character classifier are near copies of each other. The symbol-table reverse lookup, the per-character classification and the run counting are each written twice, and the copies have already drifted apart. The UTF-8 classifier ignores an unreadable following character, but the UTF-16 one passes it on unchanged. The 64-bit reverse comparator also repeats its own key packing. I want both text forms to share a single classification path so a fix lands once and both forms behave alike. Results for valid input must not change.

Today `kigou2RevConvUTF16` and `kigou2RevConvUTF8` each keep a static row array and an initialization flag. Each sorts its table on first use through `sortedSymbolRows` and then calls `symbolRevConv`. They differ only in the unit type, the table and its size, the comparators, and how a row's code is read: `r[0]` for UTF-16, `r[0] << 8 | r[1]` for UTF-8. `classOfCharUTF16` and `classOfCharUTF8` have the same structure. Each copies a window, reads a code point, tries the symbol table on `'['`, reads the next code point and hands both to `classOfCodePoint`. `countMojiSequenceUTF16` and `countMojiSequenceUTF8` differ only in which classifier their lambda calls.

The real divergence is in how a code point is read. UTF-16 rejects a high surrogate without its partner through `isHighSurrogate(cp)`. UTF-8 rejects a negative result from `readUTF8`. Only the UTF-8 path zeroes a negative `next`. In the UTF-16 path, a lone high surrogate after the current character goes into `classOfCodePoint` as its raw value. I will move the unit-specific part into overloaded readers that both return -1 where no character can start. Then one template classifier can treat the first and the following code point the same way for both forms. For UTF-16 this changes one case: a lone high surrogate as the next character now reaches `classOfCodePoint` as 0, as an invalid UTF-8 follower already does. That is the intended alignment. I still need to check that `pair` comes out false for `next == 0`, so that `nextLen` is never added for a character that was dropped.

For the symbol lookup, a function template with a `static` row array inside is the obvious shape. Each instantiation gets its own array and its own flag, so the UTF-16 and UTF-8 tables stay separate, which matters because both are sorted lazily. The row-code reader can be a plain function pointer, since the two lambdas capture nothing. The template's `'['` branch needs to reach the right lookup by unit type, so thin overloads forwarding to the existing public functions are enough. I would rather not pass more function pointers into the classifier.

The template uses `compareText<Unit>` and `cmpStr<Unit>` directly instead of `compareForTable2StrUTF16` and `cmpStrUTF16`. `compareForTable2StrUTF16` is plainly a wrapper over `compareText<char16_t>`. The UTF-8 comparator and the `cmpStr` wrappers need a look to confirm they are the same thin wrappers. The public names all stay as forwarding functions, so outside callers are unaffected. `compareForTable64Rev` currently packs `a[3]:a[2]` into a signed 64-bit key itself. It can instead call `compareForTable64` on the row offset by two. That holds only if `compareForTable64` builds its key with the same high and low word order and the same signedness on the first pair, and I need to verify that before relying on it.

Elsewhere, `searchPlan` currently takes a capturing lambda around each `countMojiSequence*` function. Since those functions share one signature per unit type, `searchPlan` can take the function pointer plus `sbuf`, `total_length` and `status` directly. The conversion side can similarly split its plan-then-write steps from the per-character loop. Neither change alters what gets counted or written.

Tests should pin down that classification and symbol matching for both forms are unchanged on valid text, including bracketed symbols and a multi-unit match length in `charLen`. They should cover a lone high surrogate and an invalid UTF-8 sequence in the first position, which must give `CLASS_NOT_CODABLE`. They should also cover both in the following position, now treated alike. Finally, `compareForTable64Rev` must order rows by the second pair exactly as before, including values with the sign bit set.